A long record, such as a chromosome in a file of its own, is parsed and packed by a single thread, block after block, even when the program has been given several threads. On large genomes this load step is a real bottleneck. When the file is a plain, uncompressed regular file holding one record, reading that record should use the configured threads. The sequence that comes out must be exactly what reading by blocks gives, including blanks, title lines, Ctrl-Z ends and length limits. Read errors and out-of-memory failures must still be reported as they are today.

Today `ReadBody` fills one block at a time, runs `ScanBlock` over it, and hands the characters to `FSink` through `Drain`. Blanks that might turn out to be bases wait in `FPending`, holes are handled through `FHole`, and the record is refused once it passes `FMaxLength`. All of this runs on the caller's thread. For a record of hundreds of megabytes, that single scan-and-pack loop is what the user waits on. The caller asks only for the text or for a packed target, so no particular thread needs to do the work.

My plan is to add a parted path in front of the existing loop, not to rework the loop. When the sink can take parts, I split the rest of the file into stretches of about equal size, each one after the first starting just after a `'\n'`. Each stretch is read with positional reads, so the threads never share a file position. Each thread runs `ScanBlock` into its own part sink, and the parts are then joined in order. Afterwards I `Seek` to where that reading stopped, clear `FPos` and `FEnd`, and set `FAtLineStart` and `FPending`. The normal block loop then finds the record's end, or meets the same fault again and reports it as it always does, so I write no second error path. For this, the input file needs `Seekable`, `Offset` (which subtracts the peeked bytes), `Seek`, `CurrentSize` and a thread-safe `ReadAt` built on `pread`.

Cutting at line starts matters because a title line can only be recognised at the start of a line. A part that meets a `'>'` line or a Ctrl-Z records where it stopped, and the join ends at the first such part. The parts after it are read for nothing, which I accept. Blanks held at the end of a part count as bases only if a later part emits a plain character. So I carry them forward as `held` and give them to `Join` as the gap only when a following part is plain, and otherwise they end up in `FPending`. `FDrained` grows by the gap plus the part's bases.

I leave the parted path whenever anything is unusual: there is no parted sink, fewer than two threads, a pending hole, a file that cannot be seeked, non-empty `FPending`, or a body under 16 MiB, where starting threads costs more than it saves. A body larger than `FMaxLength` also goes by blocks, which refuse it as before. If the file has shrunk, a zero-byte read simply ends that part. If cutting yields fewer than two parts, I fall back. A part that fails makes reading resume at its own start. `std::bad_alloc` from setting up the parts becomes the `OutOfMemory` refusal. The new `Next` overload resets `FParted` and `FThreads` even when an exception passes through it.

The caller has to change too. The packing sink becomes a `TPartedSink`. Part 0 packs straight into the target, and later parts live in a deque so their addresses stay fixed while threads write to them. Threads are passed only when the file holds one record, because for a longer file the record's end is unknown. `LoadRecord` probably needs an overload that takes the thread count, and I still need to look at it.

Tests should check that a one-thread read and a multi-thread read give identical sequences and counts on files above the threshold. The cases to cover are blanks and CRLF at cut points, a title line or a Ctrl-Z inside a later part, a file just under the threshold, a record over the length limit, and a read error in a middle part.